Tags-from-names writes only the ID3v1 trailer today, so files never get ID3v2 title, artist, album and track from their names. Have the command write ID3v2 tags as well, with full UTF-8 text. These writes must stay recorded in the journal so they can be undone, including when a file is rewritten in place.

Today TagsFromNames passes each file's ID3v1 fields, converted to the tag code page, to ChangeTrailers, and the journal sees only trailer writes. To add ID3v2, the command has to pass both kinds of fields to a file-tags writer. Some ID3v2 tags can be rewritten in place at their own length, and doing that one file at a time would cost a BeforeSplice fdatasync and flush for every file. So JournalEntry needs a batch path. RecordSplices builds every splice payload with the same SplicePayload that BeforeSplice will share. It syncs the side file once, so the bytes are on disk before any record that points at them, then appends all the records, flushes once, and returns the number of the first record.

An in-place write that is cut short can leave a file halfway between its two states. So RecordSplices sets changed_ at once rather than waiting for the per-file done record. That done record is written by a new SpliceDone overload that takes the record number. An empty batch returns records_ without writing anything or setting changed_. DescribeSplice exposes RecordOf, which callers need to build the records. A test should check that undo restores every file of a batch, including one cut off after the records are flushed but before its done record.